A device that was left in its receiver mode, because the program updating it vanished in the middle of a transfer, ignores our probe. It only reads blocks, and it takes minutes to give up. Today the job waits out the whole silence limit and then reports "no reply from the device", even though the device could be recovered. We want such a device brought back to reading commands early in the opening, so that the job goes on instead of failing.

Right now the device job treats any silence longer than the configured TimeoutSeconds as failure in CheckSilence. A DataPacket1 timeout on a reply line that was begun but never ended is also a failure, through Fail. A device stuck in the XModem receiver sends only handshakes or NAKs, or nothing at all. It never answers the probe, so every opening fails even though sending the transfer's cancel sequence would free the device. The form is gaining a RepeatProbe that clears input, sends the cancel sequence followed by the probe again, and re-arms the watchdog. It does this once per opening, and only while the dialogue is in dsAwaitProbe or dsAwaitUpdateProbe. It also tracks ProbeRepeated.

On the job side I need two hooks. In CheckSilence, before checking against the limit, I call RepeatProbe once the silence passes a short threshold: the smaller of 5s and half the limit, so a small TimeoutSeconds still leaves time for the second try. If the repeat goes out, I Touch so the silence clock restarts and the device gets a full window. In the DataPacket1 timeout handler, the form's own DeviceSilent may now repeat the probe instead of failing. So I note ProbeRepeated before calling the form, and if it flipped during the call I Touch and return rather than calling Fail. Every call into the form except ProbeRepeated goes inside Guard and is followed by a Done() check, because the form may end the job.

Tests should pin down a few things. A silent device gets exactly one cancel-plus-probe, before the limit. The silence clock restarts after that. A second silence fails with the usual message. A device that keeps sending handshakes is not failed by the first reply timeout. No repeat happens once the dialogue has moved past the probe states.